Every test that needs an extensible (0xFFFE) wave file builds one by hand, patching extension bytes in at fixed offsets, and the copies disagree. This one leaves cbSize, valid bits and channel mask zeroed. The tests need one shared, well-formed way to ask for an extensible file with a given sub-format.

Today `extensible` asks `wave_file` for tag 0xFFFE with 24 extra format bytes, then copies the PCM GUID over the file at offset 44. The extra bytes come out as a zero cbSize followed by zeros, so only the GUID is filled in. The playback and filter-command tests do the same work a different way, copying a 24-byte block at offset 36 with cbSize 22. Three hand-patched copies, each tied to a byte offset, will drift, and this one already describes an odd extension. I am moving this into the test support instead: `WaveShape` gets an optional `sub_format`, and when it is set `wave_file` writes tag 0xFFFE, a format size of 16 plus 24, cbSize 22, `bits` as valid bits, mask 4 for mono and 3 otherwise, and the sub-format's GUID.

Here `extensible` then just sets `sub_format = 1`, `bits` and `block_align = 2`. The filter-command test and `play_file_bytes` drop their own patching. Three fields differ: cbSize is now 22, the channel mask is now set, and valid bits now equal the claimed `bits`, where all three were zero before. So the refusal tests that call `extensible` should still check that the refusal names the claimed bit depth and not some other fault in the file.